The `--computer` option of tessaro-cim only takes a plain host name, and a bad value gets no early check. Users want to reach hosts with a user, a port or an IPv6 address. They also want to pick the ssh command line through `$TESSARO_SSH`. A malformed name should be rejected at once with a clear reason.

Today `ParseOptions` checks only that `--root` and `--computer` are not both given and that `--root` is not empty. Whatever is passed to `--computer` goes straight through. The object-path `ValidServer` accepts only word characters, dots and hyphens, so `user@host:port` or a bracketed IPv6 form is refused. The locator also decided local versus remote with `IsLocalComputerName` on the raw string. I want one parser, `ParseComputerName` in a new `platform/wmi/computer_name.h`. It returns a structured name or a reason, and the CLI, `ValidServer` and the locator's connect path all share it. That way the accepted grammar cannot drift between them.

In the CLI I call it right after the existing option checks. A failure becomes `Usage("--computer: " + why)`, so the user sees the parser's own reason. The usage text lists HOST, USER@HOST, HOST:PORT, USER@HOST:PORT and [IPV6]:PORT, and mentions `$TESSARO_SSH`. In the locator a bad name throws `WBEM_E_INVALID_NAMESPACE` with the reason. The connect failure in the client now carries the transport's detail text. Tests should cover each accepted form, a bracketed IPv6 address without a closing bracket, an empty port, and a leading hyphen.